The Python Board binding has no way to produce or read chess notation beyond UCI. Users want SAN and long algebraic output and SAN parsing and application. They also want `variation_san(moves)`, which should accept any iterable of Move objects so that a numbered line can be rendered, plus whole PGN movetext playback.

The argument layer has converters for a single `const board::Move&` (a MoveObject held by a shared borrow) and for a BoardState copied out under a short borrow. It has nothing for a sequence of moves. The new `variation_san` on Board takes a `const std::vector<Move>&`, so the binding needs an `Arg` specialization for that type. Holding a borrow on every element for the whole call would be heavy. So I copy each record into an owned `std::vector<board::Move>` and reuse the single-move `Arg` per item, keeping its borrow only briefly. The header then needs `<vector>`.

The load in the source file walks `PyObject_GetIter`. For each item it loads it as a Move and pushes a copy. If an item is the wrong type or its borrow fails, load fails with the error the single-move converter sets. `bad_alloc` from `push_back` becomes `PyErr_NoMemory`. Once the iterator is exhausted, load checks `PyErr_Occurred` so that iterator errors propagate. Tests should cover a list, a generator, an empty iterable, a non-iterable, and a non-Move element.